When a window is held busy during long work, every window below it in the parent chain is locked too, and that includes the message boxes and dialogs the work itself opens. An error box, an OK/Cancel question or an input dialog parented to the busy window ignores Return, Escape, clicks and typing, so the user cannot answer it and the output never finishes. What is wanted is for boxes and dialogs that come up while the lock is held to take input normally. The locked window, its shortcuts, and dialogs it already had open before the work began should stay locked.

Today TInputBlocker keeps a hash from widget to lock count. Locked() walks up parentWidget() from the target and returns true as soon as it meets a locked widget, unless it first passes one marked with StaysUsableProperty. A QMessageBox or QInputDialog parented to the busy window is therefore caught by its parent's lock, and its keys and clicks are dropped. When the work asks a question from inside the lock, such as "cannot open the folder" or "invalid output style", the question can't be answered and the work stalls. Marking each box as staying usable would mean touching every prompt path, including the program's own wait box, and it would still miss dialogs created deep inside the work.

The real difference is about time. A window that was shown after the lock began exists to serve the work. A window that was already up before the lock began is a normal part of the locked window, and its commands could start the same work again, so it has to stay locked. So I'll put a clock on the blocker, Tick(). Each lock records the tick at which it was taken as Since, and a nested lock keeps the Since of the outer one, so Count and Since live together in a small struct. In the event filter, a Show event on an own window stamps that window with a tick in a dynamic property. Only real windows get this stamp: popups and tool tips belong to the window they drop from, so a menu opened from the locked window must not count as newly shown.

In Locked(), while walking up I track the latest show tick among the own windows I pass on the way. When I reach a locked widget, the target is locked only if that latest tick is no later than the lock's Since. A window without a stamp reads as 0 and so stays locked, which is the safe default. StaysUsableProperty still wins first, so a cancel button marked that way keeps working. One edge case is a window that is hidden and shown again during the lock. It gets a new stamp and becomes usable, and that seems right, because the work showed it. The destructor now decrements Count instead of the plain value. std::max needs <algorithm>. The header comment on TBusyLock should describe the new scope.

Tests should pin down both sides. The first side is that the locked window's edit, an earlier dialog's edit, an application shortcut, and close() all stay dead, while a usable cancel button still clicks. The second side is that message boxes and an input dialog opened under the lock answer Return, Escape, a button click, and typed text. An end-to-end output run with on-screen prompts should also confirm that the window stays busy while its boxes are answered, and that the output completes.